The question parameters dialog stores whatever is typed into its text boxes when Done is pressed and never refuses. Some texts, such as attachment names, captions, the attached text or the notes, are read back from the test file as something different from what was typed, so the author loses them silently. Done should detect such a box, warn the author with a message naming the box and the reason, and keep the dialog open so the text can be fixed.

At present doneClicked just runs StoreQuestionParameters on fields() and accepts. The form layer does not yet have a check for each box that writes it alone, reads the options back, shows and stores them again, and compares. I want it to report the first box that changes, in the order Done writes the boxes. The attached text file box is skipped when the attached text is not empty, because the text file is then not written. The read-back goes through ShowQuestionParameters, and that needs to know whether a text file exists in the test folder. In prepare the folder only lived in a lambda, so I keep it in testFolder_ and add textFileExists, which both prepare and doneClicked call.

To warn, the dialog needs PromptService, so the constructor takes it as a required reference. The editor already holds prompts_ and passes it when it builds the dialog. I drop the `explicit` keyword because the constructor now has two required arguments. Tests should check two things. A box whose text reads back differently keeps the dialog open, leaves result() empty and shows one warning. Clean input still accepts and stores.